Opening a Jet (Access) database file through Database::open fails today: SQLite rejects it as not a database, and the user gets an "unrecognized" error. Such files should open through the Jet reader. This has to work without disturbing locks that other connections in this process hold on the same file.

Right now, when SQLite reports SQLITE_NOTADB (rc & 0xFF) for an existing file, Database::open throws errors::unrecognized. I want a fallback. If the file's first bytes identify a Jet format, meaning jet::format(path) is not Other, open it with openJet. The detection has to happen after SQLite has said no, so that ordinary SQLite files pay nothing for it. The ordering inside that branch matters. Closing a file descriptor drops the POSIX locks the process holds on that file, including locks taken by other connections. So I reset conn first, and only then let jet::format open and read the header. Sniffing while conn is still alive would put the close of the sniffing handle in the middle of that state. Hence the comment.

Files that are neither SQLite nor Jet still get errors::unrecognized, and the missing-file and rollback/recovery paths stay as they are. Tests should open a Jet file by path and check that a garbage file is still unrecognized. A good test would also hold a second SQLite connection with a lock on a file, open a bad file through this path, and confirm the lock survives. The fuzzer's child-reaping check is being relaxed to abort only when waitpid actually reaps an unseen child, probably because the Jet reader forks. That connection still needs a look.